The dead-man behaviour for WebSocket clients is tested in two places. The dead-man test covers which axes get zeroed when a /v1 client vanishes. Another test in the WebSocket gateway suite covers the /v2 call route, the promptness of the zero and the log line. The two overlap, and neither alone pins the whole behaviour. I want the dead-man test to be the single home for it. It should show that a client vanishing mid-jog over /v1 or through a /v2 call gets its owed zero promptly, and that the log records each stop, so the gateway test no longer needs to cover it.

The test AVanishedClientGetsTheZeroItOwesAndNothingWhenItOwesNone runs a table of cases. Each case is a list of jog messages and the stop the bundle should receive after the client is reset without a close frame. An empty stop means nothing further should arrive within 300ms. Every case connects to /v1/bundle/KGAP. The test never covers the /v2 route, never checks that the zero comes quickly, and never looks at what the server logs. Those three things are checked only by AClientThatVanishesWhileJoggingHasItsJogStoppedAtOnce in the WebSocket gateway tests, using its own fake bundle on KJOG. That test is a second, narrower copy of the same rule, and I am removing it from there.

The cases are currently pairs, and I need a per-case flag for the /v2 route. I am changing the table to an array of a small anonymous struct with sent, stop and a v2 bool that defaults to false. The existing five rows stay as they are, and the structured binding still reads naturally. I prefer this to a separate loop over {false, true} as the gateway test did, because the table is where the dead-man's cases live. A /v2 row is just one more situation in which a zero is owed. The new row jogs headPan 0.5 and headTilt 0 and expects both axes zeroed. For it, the client upgrades on /v2 and each message is wrapped in a JSON-RPC call whose params carry path /v1/bundle/KGAP and the jog as the request. The bundle should still receive the bare jog, so the request count of before plus sent.size() should hold for both routes. That is worth confirming when it runs.

For promptness, I take a steady_clock timestamp just before client.reset(). When a stop is expected, I check that the zero arrived within 200ms of it. That is the same bound the gateway test used, and it is well under the 500ms HTTP refresh window, so a zero coming from some slower path would fail.

For the log, I count lines ending in " gone: stopping the jog on KGAP." after the loop. Five rows owe a zero: the first four /v1 rows and the /v2 row. The row that already zeroed its own axis owes nothing and should log nothing, so the count must be exactly 5, not merely at least one. I am using std::ranges::count_if, which needs <algorithm>. The fixture's logs member probably already captures the server's output, since the gateway test relied on the same kind of capture, but I will check that.

I am also updating both files' header comments: the dead-man's now mentions /v1 and /v2, and the gateway test's points to the dead-man test for this behaviour.